The path string type, path separator and SJIS path conversions live in the datafiles library, yet the editor uses them for dialogs and its session state. They belong in a lower, shared base layer. The editor should depend on them there, not through datafiles.

At present the editor form header includes "datafiles/paths.h". EditorSession stores saveFileName and currentFolder as datafiles::PathString, and TakeFolderAndName takes a datafiles::PathString. The file-command code calls datafiles::SjisFromUtf8 and datafiles::SjisFromPath to build the window caption and the slot-list entry. The path and text-encoding helpers are general. They are not tied to save data, and keeping them under datafiles couples editor code to that library just for strings. I am moving them to base, so the form header includes "base/paths.h" and every use names base::PathString. The alternative would be a using-alias in datafiles. That would keep the wrong dependency and leave two names for the same type, so I am not doing it.

The rename has to reach every user at once. That means the implementation of TakeFolderAndName, KO1Click and KS1Click, and the path-split test helper. The form tests also need base::Path, base::PathFromAscii and base::kPathSeparator. Calls that really are datafiles ones stay where they are, such as WriteSlotListEntry and OpenSaveForReading. Behaviour should not change. The existing tests should still pass unchanged apart from the names: the caption text, the initial directories that end in a separator, and the saved file names. They are the check that nothing moved semantically.